When a folder has too many entries, the file dialog lists only part of them and gives no sign of it. Users may believe a file is missing when it is simply beyond the cut. The dialog should visibly say when the list is truncated and how many entries it shows, and drop that note when the list is complete.

Today `ShowFolder` copies `listing.cut` into `listingCut`, but nothing on screen reflects it. The prompt label is built once in `BuildPanes` from the caller's prompt, and its gadget is thrown away, so there is nowhere to report truncation. My plan is to keep the original prompt text and the label gadget as members. Then, in `ShowFolder`, I set the label to the prompt plus a note built with `stxFormat` and `KsFolderListing::kMaxEntries`, or to the bare prompt again. I prefer this to adding a separate status pane because it needs no new layout space in a dialog whose offsets are already tight.

I only touch the label when the cut state changes. That avoids needless redraws and relies on `listingCut` starting false, which matches the untouched initial label. Storing the prompt in `promptText` also matters, because `prompt` may be null and the note must always build on the clean prompt and never stack onto itself. A test should move between a large folder and a small one and check that the label gains the note and then loses it, with the exact prompt restored.